When someone switches the options dialog to another option set, another user may have deleted the element's options record in that set since the lists were filled. Today the switch quietly fails and the user gets no explanation. The user should be told that the item was deleted, and the dialog should keep showing what it showed before.

In LockSwitchTarget I refresh the link node and ask its soft link for the options in the chosen set. Then I look for the matching option node in the model. If the options are gone, or no node is found for them, the function returns nullptr without saying anything. The caller probably treats that as "no switch", so the dialog stays put and the user never learns why. The likely cause is that another user deleted the record after the combo lists were filled.

I keep the early return and call VqsTellItemDeleted with IDS_ITEM_DELETED just before it, so this case speaks up the same way other deleted-item cases do. The kind I report comes from options->GetObjectKind() when the options still exist. When they do not, I fall back to PxKindEnvironmentalOptions, which needs the PxObjectKind include. The test has another user delete STARTUP's record in TARSK2 and then select TARSK2. It expects the combo to still read TARSKGEN and the message "Environmental options item has been deleted." to appear.